The test in which a second start waits for the first instance's window depends on wall-clock timing. It starts the second program on a thread, sleeps 700 ms, and only then opens the window. On a slow or loaded machine the second program may not have looked for the window by then. When that happens the test passes without ever exercising the path where the second start waits and looks again. The test should make sure the window opens only after the second start has looked once and is waiting. It should fail clearly if that never happens.

Today SecondStartWaitsForTheFirstToTakeHandOvers creates the instance mutex so the second start sees a first instance holding its lock. It then launches `Run({"-headless", "5551234"})` on a std::thread and sleeps a fixed 700 ms. After that it creates the main window with a handler that records the messages, joins the thread, and expects exit status 255 and three received messages. The fixed sleep is the weak point. Nothing ties the window's appearance to the moment the second program has actually looked for it and is waiting before it looks again. On a slow machine the window may already exist at the second program's first look, and the retry path goes untested.

I want to open the window only once the child has provably started waiting. Run already polls the child in a loop until it exits or hits its deadline, so it is the natural place to hook in. I'll add an optional `std::function<void(pid_t)>` called with the child's pid on each pass of that loop. The test then runs Run on its own thread and needs no extra std::thread. For "is waiting", I'll read `/proc/<pid>/syscall`, whose first field is the number of the syscall the main thread is blocked in. If that is SYS_clock_nanosleep or SYS_nanosleep, the program is in a standard-library sleep, which here is probably the pause between looks. That is a condition the kernel reports, not a guess based on time.

I considered two other options. One is a longer sleep, which only makes the flakiness rarer and the test slower. The other is reading the child's stderr for a marker, which couples the test to log text and needs output the program may not produce at that point. The /proc check needs `<sys/syscall.h>` for the syscall numbers and `<functional>` for the callback. It does tie the test to Linux, which the /proc reading already assumes.

There are some edge cases. The callback must open the window only once, so it keeps an `opened` flag and returns early once it is set. If reading /proc fails, because the process has just exited or the file is unreadable, the stream fails and the check reports false rather than a stray value. If the child never sleeps before it exits or hits the deadline, the callback never opens the window. The test must then fail with a clear message that the second start never waited for the window, instead of a confusing mismatch on the message count. The ASSERT_TRUE inside the lambda only returns from the lambda. That's fine, because gtest still records the failure.

What the test pins down stays the same: the program exits with 255 and the window receives three messages. What it adds is a guarantee that this happens after at least one sleep between looks. That makes the "waits for the first to take hand-overs" behaviour something the test actually checks, not something timing happens to allow.